Indexing a song list reads it and counts its records twice: once when the list is opened and again when the index is completed. On large lists this duplicated scan wastes time. Indexing should count the records only once, and opening a list on its own should behave as it does today.

Right now index_song_list calls open_song_list and hands the result to complete_song_list. open_song_list reads the whole file, stores the stamp fields (mtime_ns, inode, device), then runs listfile::count_records over the bytes and appends a first PageStart when the count is positive. As I understand complete_song_list, it walks the records itself and counts as it goes. So on the indexing path the first count, and the first page entry, are thrown away. That is a full extra pass over the file.

I'll move the body into a private read_song_list that takes a count flag. open_song_list passes true and keeps its current behaviour. index_song_list passes false, so the function returns right after the stamp fields are filled and skips the count and the page seeding. I prefer this to giving complete_song_list a way to skip recounting, because completion is what builds the pages and the count. The new method needs a declaration in the header. I still need to confirm that complete_song_list does not depend on count or pages already being set, since on this path they stay at whatever the index starts with. A test should check that index_song_list still gives the same count and pages as before, and that open_song_list still reports a count, including for an empty list.